The JSON decoder reports failure as an optional string, where an empty optional means success. That reads backwards, and it does not match how other fallible code reports errors. Decoding should report failure through the project's shared failure type, carrying the same message text, so callers can handle every error the same way.

Right now `json::decode` parses the text with `parseDocument` and reads it through `Codec<T>::read`. On success it returns `std::nullopt`. On a `DecodeError` it returns the exception's text. On a `nlohmann::json::exception` it returns the text cut down by `shortened` to `kMaxErrorBytes`, because the parser quotes the token it stopped in. I want the function to return `support::Failure` instead. An empty `{}` means success, and the two error paths wrap the same texts as before, so every message stays exactly as it is now. I am keeping the try/catch structure rather than adding a separate error channel.

Callers such as `ResourceStore::Load` use `if (auto err = json::decode(...)) return err;`. That pattern only keeps working if a Failure tests true when it holds an error and false when empty; this still needs a check. The store's `Load`/`Save` signatures, `systemError`, and `writeAll` move to Failure together. A test should confirm that valid input gives an empty Failure, and that malformed JSON gives a message shortened the same way as before.